There are two copies of the same printf-style string formatting helper, one called `format` next to the diagnostics reporting and one called `formatted` alongside the path/line message code. They should be merged into a single helper that every caller uses, so the two copies cannot drift apart.

Both helpers work the same way. Each sizes the output with a first `vsnprintf(nullptr, 0, ...)` on one va_list, then allocates a string of that length and writes into it with a `va_copy`. They differ only in small ways. `format` casts the length to size_t and skips the second call when the length is not positive, while `formatted` always makes the second call. The checks that print vectors, winding counts, colour components and body values call `format`, and other code calls `formatted`. I keep one helper under the name `formatted` and place it where both groups of callers can reach it. I remove `format` instead of keeping it as a wrapper, because a wrapper would leave the duplication in place.

Once neither file defines a variadic function, `<cstdarg>` is no longer needed in either one. Every `format(` call in the check code becomes `formatted(`, and any header that declares `format` has to be updated too. Wherever the single helper ends up, it should keep the guard against zero or negative lengths. A test should show that messages with `%.4g` vectors and `%d` counts come out the same as before, and that an empty pattern gives an empty string.